When a command line has a bad `--port` value and also some other mistake, the tool reports the other mistake first. The user fixes it, runs again, and only then learns the port was wrong. The same happens with several `--port` on a command other than write, or several ports with `--dry-run`. Port problems are the most basic error on the line. They should be reported as soon as the positional arguments are settled, ahead of the other option checks, so one run points the user at the real problem.

Today `ParseCliOptions` validates `o.ports` at the very end, after every other combination check, including the one that rejects `--plain` with `--dry-run`. Each port must be empty, start with '/', or be at most three digits with a value of at least 1. Several ports are allowed only for `write`, never with `dryRun`, and never with duplicates. Because the parser returns on the first failing check, any earlier complaint hides these port errors. For example, `--power-on-text` on a non-write command is reported before a malformed port. Checks that sit between the two spots probably do the same; I still need to look at them.

The fix is to move the whole port block, with its logic and messages unchanged, to just after the positional arguments are assigned to `o.file` and `o.output` and before the `--power-on-text` check. I'm keeping the block as one piece rather than splitting the per-port format check from the multi-port rules, so both kinds of port error come before everything else. The block reads only `o.ports`, `o.command` and `o.dryRun`. Those are set before this point, since `command` is already used by the following `--power-on-text` check, so moving it changes only which error wins. It does not change which command lines are accepted. One ordering changes on purpose: several ports with both `--plain` and `--dry-run` now get "--dry-run reads one radio: give one --port" instead of the `--plain` message.

Tests should pin down the order. A non-write command with a bad port such as "abc" and `--power-on-text` should produce the port-number message. Several ports with `--plain --dry-run` should produce the one-port message. A duplicate port should still produce "is given twice". Valid command lines should still parse.